The in-memory table keeps each record as its own object, which holds a vector of values, a vector of computed sort keys, a status and an alive flag. Large tables therefore cost a lot of memory and allocations, and deleted slots hang around as full record objects. We want record data kept in a compact per-table store indexed by record id, with ids still reused. Field reads, null checks, Locate, filtering, sort keys and the stored-record accessors must all keep behaving as they do now. The public accessors may return values by copy.

Today a read from a field goes through dataValue, which returns a const reference. It checks readData first. readData is a pointer to the values vector of some record and is set by ReadRedirect for valueAt and sort keys. After that it checks the edit buffer, and then records[cur].values. calculatedValue and isCurrentRecord use readData being non-null to mean "redirected". Because of this, ReadRedirect has to save and restore readData along with readCalc, readRecord and calculating. All of this depends on each record owning a std::vector<Value> that a pointer can point into.

Once the values live in a packed RecordStore, there is no per-record vector to point at. So I drop readData and use readRecord >= 0 as the redirect signal. The redirect constructor already sets readRecord to the id, and the destructor restores it, so the meaning carries over directly. isCurrentRecord becomes readRecord < 0 && cur == id, and calculatedValue switches to the same test. dataValue now has to return Value by copy, because store.value(id, index) may not hand back a stable reference.

Copying just to test for null is wasteful. I add dataIsNull, which asks store.isNull for the redirect and browse cases and checks buffer entries directly, and Field::IsNull calls it. recordValue reads from store.value. I considered keeping a thin adapter that materialises a vector per read, which would let the pointer field stay. But that allocates on every redirected read, which defeats the purpose.

Other places have to follow. The header drops detail::Record, records and freeIds, and adds store plus a separate computed vector. addField and clearFields call store.setWidth. passesFilter hands the filter a lambda that reads values. storedRecord returns by value, and new storedValue and takeStoredRecord sit on top of storedId. indexRemoved has to run before the record's values go away. Some things still need a look: whether readRecord is ever set to a valid id without a redirect, since it is now load-bearing, and whether any caller keeps a reference from dataValue. Tests should cover valueAt and sort keys on non-current records, IsNull for data fields in browse, edit and redirected reads, filters, Locate on data fields, reuse of ids after delete, and adding a field to a table that already has rows.